The Feedback program's art comes out only as loose resources: the paper tile, the page pictures, the send buttons and the icon. Nobody can see how they look together on the General Feedback page without building and running the program. Other programs, such as QuibSettings, already get a preview scene written next to their art. Feedback should get one too: a PNG of the top of the page, so that tile seams, picture placement, caption colours and button faces can be checked at a glance.

At the moment MakeFeedbackArt writes the bitmap resources (268, 146 and the rest) and the icon into ArtOutput. The program table lists Feedback with a null scene writer, so no composed picture is ever made. QuibSettings already pairs its art maker with WriteSettingsScene, which takes a const ArtOutput and a folder. I will follow that pattern and not invent a separate mechanism. That means a new scene writer declared beside MakeFeedbackArt in the shared header, and put into the Feedback entry of kPrograms in place of the nullptr.

The scene needs the finished bitmaps, so I look each one up by its sheet name, "bitmap_<id>.bmp". If an id has no sheet, I fall back to the first sheet rather than fail, which assumes Sheets() is never empty. That is probably true once MakeFeedbackArt has run, but it is worth a check. On a 440 by 560 canvas, bitmap 133 is the paper, and I tile it with loops that step by its own width and height so that the edges get covered. Pictures 265, 261 and 262 are blitted keyed on their own top-left pixel, because that corner holds the background colour. The buttons 253, 264 and 252 are blitted opaque. The captions go in black, the first with Sans(11, true) and the others with Sans(11), and the privacy line goes in feedback_art::kDarkRed through Paragraph, so that it wraps at 424.

A test should run the Feedback part and check that scene_feedback.png appears in the folder at 440 by 560. It should also check that a pixel in a tiled area matches the paper tile, and that the keyed pictures leave the paper showing through where their corner colour was.